The HTTP service is tied directly to the shell object, so it can't be handed a different set of endpoints and tests can't serve routes of their own. Ending the process can also cut off an operation partway between reading and saving the data. Requests should be servable from a supplied route set, and the app should quit cleanly.

Today `Application` builds `service_` from `store_` and `&shell_`, so the service knows about `Shell` and owns its routing. I want the application to build a `RouteTable` from the shell with `route_table(shell_)` and pass it in, so `Service` only sees `const RouteTable&`. The test harness can then serve the default table or one it is given. Because the service keeps a reference, `routes_` has to be declared after `shell_` and before `service_`. Members are built in declaration order, so this keeps the table alive longer than the service.

For shutdown I'm adding a `[[noreturn]] exit(int status)`. It takes the store lock and never releases it, then calls `process::exit_now`. An operation holds that lock from its load through its save. Exit therefore waits for any operation still running, and later ones can't start. The detached service threads are not joined. A caller already holding the store lock would deadlock, so this needs checking at call sites. I'm also renaming `_migrate_legacy_files` to drop the unclear leading underscore, which means updating its tests.